Today the code behind the launcher's actions is split across two classes. Much of it sits on Launcher itself, and Actions often only forwards to it. Checking a picked release file and installing from a file are two of the methods that are actions in all but name. The result is a class with too many jobs, and it is hard to tell what is launcher state and what is user action. These operations should live with the other actions and leave Launcher to hold state and shared helpers. Behaviour stays exactly as it is: the same job titles, refusals and screens.

At present check_picked_release and install_file_go are members of Launcher, and they reach its state directly. check_picked_release returns early when job_refused("CHECKING THE FILE") says another job is running, so that an update waiting on a game is not cancelled. Otherwise it stores picked_file, makes a job_file_check job with a fresh FileCheck, starts a FileCheckJob and switches to the work screen. install_file_go bails out on an empty picked_file or a refused job. It then resets the count fields and confirm_kind, sets job_game to -1, makes a job_install job, fills a FileInstallJob from games_folder, the picked file, the checked sha256 (empty when there was no check) and family_folders, and shows the work screen.

I am moving both onto Actions, the same way install_or_update and install_game_now are moving. Every member access goes through the launcher reference, and nested names get their Launcher:: qualification: job_file_check, job_install, ScreenKind and ConfirmKind. I am not adding accessor methods. The neighbouring actions already read and write launcher fields directly, so these two follow the same pattern. That means Actions needs access to these fields and to new_job, job_refused and build_screen. new_job now lives in the shared file with job_refused. This probably still needs a check in the headers. The declarations have to move from Launcher to Actions, and callers have to change too. add_anyway now calls install_file_go on itself, and whoever calls check_picked_release after the file picker needs a look.

The logic must not drift. A test should pin three things. A refused job leaves picked_file untouched. An empty picked_file starts no install. And the sha256 comes from file_check only when one exists. It should also confirm that each path ends on the work screen with the same job titles.